The specified-property flash (a temperature sought for an enthalpy or entropy spec) searches for a stable answer only when its search finds an answer that then fails the final stability test. When the search itself fails, the flash gives up and reports an error, even if a stable answer exists. Two known cases show this. One is eight compounds at about 11.4 kPa, where the search runs out among unstable one-phase answers at 115–150 K and the real answer is near 254 K. The other is biphenyl, hydrogen and methanol at 3.6 MPa. Such flashes should still return the stable answer when one can be found.

Today the stable-answer search in this file starts from the free-variable value of an answer that failed the complete stability test. That value is stored as the first unstable point. From there the search steps outward in doubling steps until it finds a stable point on each side of the root, with LO of negative residual and HI of positive residual. It then bisects between stable and unstable points and hands LO and HI to the search across phase-set changes. The search needs no answer at its starting point. It needs only a value of the free variable that has no stable answer, which it can treat as unstable.

A failed search also leaves a value like that: the free variable where it stopped or ran out. The caller already holds it in t, p and fmix0. The algorithm here therefore serves the new case unchanged. The work is in naming and documentation. I rename `unstable_x` to `origin` in `run` and in `search_stable_answer`, widen the header comments to say the search starts from an origin that is either an answer that failed the test or the place where a search failed, and add a comment that the origin is counted as an unstable point. Counting it as unstable is right in both cases, because a failed search gives no stable answer there.

The caller is the bigger change. The stable-answer block now sits inside the tested-answer branch of AXFL02, and I move it into a lambda that takes the origin. It installs the answer's phases, compositions, ispec, lntheta, complete and indicator. It resets the error list to the set-up entries, then appends the search's warnings. The lambda is called at three places. The first is the existing unstable-answer path. The second is when the start search fails fatally. The third is when the search ends with kSearchNearStart, kSearchNoRoom or a fatal error. Each call passes path_search::free_variable(ftype, t, p, fmix0) as the origin. If nothing is found, the old error path runs as before, because the search restores T, P and FMIX and leaves the answer unchanged on failure.

I also considered writing a second restart routine for failed searches. I rejected it because the bracketing logic already handles any origin without a stable answer. There are edge cases to watch. The origin may sit at xmin or xmax, and then the outward step is clamped there and that direction stops at once. The evaluation budget is still shared across all points. The search still applies only to ftype 1 with spec code -1 or -2, so other flashes fail as they do now. I also need to check that err.count = nset is still correct when a failure path has already absorbed sub-errors before the lambda runs.

The tests should pin down the two hard cases. In the eight-compound feed at 11412.6 Pa the cheap search's pair lies among unstable one-phase answers, and the flash must return 253.85 K. In biphenyl, hydrogen and methanol at 3.6 MPa the first point of the pair cannot be labelled, and the flash must return 466.885 K. The existing unstable-answer cases in the same table should keep their temperatures.